The autonotch is the last stage in the chain that still works through free globals. Its state and its display buffer are file-level globals, it is switched by a field in the global settings, and the UI gets its tones through a free function. The other stages (austaster, entrauscher, regelung) now own their state and settings and report whether they are on and what marker to show. The autonotch should do the same, so the chain can treat it like the rest: defaults, on/off, a status marker, and its tone picture.

Right now the autonotch keeps `autonotchzustand` and `notchanzeige` as globals. `autonotch()` reads `settings.autonotch`. `autonotchneu()` resets the state by assigning a fresh value, and `autonotchbild()` reads the seqlock-style display. `Tautonotchstufe` only forwards to these functions. So the stage cannot answer `an()`, `grundeinstellung()` or `marke()` the way the austaster, entrauscher and regelung stages now do, and it still depends on the settings header.

I'll move the state, the display and a `relaxed<bool>` switch into the class as private members. `autonotch`, `bild` and `anzeige` become members, `setzean` can be called from any thread, and there is one global instance `autonotchstufe`. The short overrides go inline in the header. `verzoegerung` stays 0 because the notches follow their tones within a block. `anzeigen` now takes the display by reference.

One detail in the reset: `Tautonotch` is large, and `z_ = {}` would probably build a block-sized temporary on the audio thread. I'll use `std::construct_at(&z_)` to reset it in place. Turning the stage off still resets the state once, through `waran`, and then passes blocks through untouched.

Every caller of the old globals has to move over: settings load and save, the UI code that read `autonotchbild()` or `settings.autonotch`, and the chain setup. I still need to check those. A test should show that `grundeinstellung()` leaves the stage off, that switching it off then on starts from a clean state, that `bild()` returns zero tones after a reset, and that the delay is 0 in both states.